The gift astrology input window still builds its own caption and "Get My … Reading" command from hand-assembled program metadata. Its Next handler validates the entered details, looks up the sun sign and shows the reading itself. The fashion, food, fruit and health input windows are moving to a shared input flow, and the gift window should follow so it behaves the same way. Its gender choice and its gift reading must not change.

Today frmGiftAstrologyMain hands ProfileInputWindow a brace-built struct: the program name, the input window, the command caption and the intro text. Its cmdNext_Click calls ValidateDetails and returns early if that fails. Otherwise it reads the Female radio button into a Gender, builds a frmGiftAstrologyDisplay, takes the sign from EnteredSign(kGiftCuspTable) for the reading and calls showReading. Fashion copies this same sequence, with only its intro text, cusp table and reading builder different and no gender read.

I'll pass GiftProgram() and the intro text straight to ProfileInputWindow. The base can then derive the name, the window and probably the "Get My … Reading" caption. Instead of a click handler I'll override readingFor(const Person &) and return the display, which leaves validation and showing to the shared flow. The sign comes from SunSignFor(person, kGiftCuspTable), so it follows the validated Person the base passes in and not the raw widgets. The Male button is only used at construction, so it can be a local. m_female has to stay a member because readingFor still needs it. The header then needs readingFor declared in place of cmdNext_Click, and m_male dropped.

It still needs a look whether ProfileInputWindow builds exactly the old caption, "Get My Gift Astrology Reading", from GiftProgram(). I should also confirm it skips readingFor when validation fails. A test should check three things: invalid details produce no display; a valid entry with Female checked gives the female gift reading for the cusp-table sign; and the default Male selection gives the male one.